When a hive's root key holds only values whose names can't be written, the exported text still gets an empty heading for the root key. Importing that text and exporting it again produces different output. The root heading should appear only when at least one of its values is actually written, so that exports round-trip cleanly.

Today FormatHive skips the root key only when path is empty and key.values is empty. Values that fail IsWritableName are dropped later, inside the loop that calls AppendValue, and are added to skipped if that list was passed in. So a root holding only unwritable names still gets a "[root]" heading with nothing under it. When that text is read back, the root has no values. Writing it again hits the early return, and the heading disappears. The output is not stable across a round trip.

I'll split the values into writable and skipped before deciding whether to emit the heading, keeping pointers to the writable ones. Then the root check looks at the writable list rather than the raw values. Skipped names are still reported in the same order and format, and non-root keys still always get their heading. A test should export a root holding only an unwritable-named value, check that the root heading is absent and the name appears in skipped, and confirm that re-importing and re-exporting gives identical text.